The test of the --verify-replay command does not prove that verifying recordings works without a window system. It only unsets the display variables, so the program could still start a window toolkit quietly and the test would pass. We want the test to fail whenever verification asks for any window platform, so headless verification stays headless.

Today RunProgram runs the binary under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". With no display, Qt might still fall back to some offscreen or minimal platform, or a toolkit might come up without complaint. So the verify test only checks the exit code and the printed lines per file. It says nothing about whether a windowing platform was started. The benchmark side now talks about "the match" instead of "the windows" and measures peak memory, which suggests verification is meant to run without any GUI. The test should enforce that.

I'll give RunProgram a second argument, defaulting to empty, with extra environment assignments placed after the unsets and before the binary. The verify test then passes QT_QPA_PLATFORM=none-such. If anything in the verify path creates a QApplication or a QGuiApplication, Qt should fail to load that platform and abort. That would break the exit code of 0 or the exact output comparison. Other callers keep their behaviour because the default is empty. The assertions stay the same: exit code 0 and output equal to one "file: outcome" line for each file.